When the departure and the arrival lie on parts of the route network that nothing joins, the router still reports "no path", but only after searching everything it can reach from the departure. On a large world, such as two continents that only oceanic tracks cross plus an island nothing reaches, that is slow, and a user waits a long time to learn that no route exists. The router should know at once, before it visits a single point, that such a pair cannot be linked under the chosen airway option or radio-aid mode. It should still find every route that does exist.

Today the A* search only concludes NoPath once its open set runs dry. The existing tests check the outcome and nothing else: noPath compares the text "no path", and neverLongerThanDijkstra compares A* with a Dijkstra reference over 350 random nodes between 172 and 188 degrees east, across the date line. Nothing checks how much work a failed search does, so a search that floods a whole continent before failing passes just as well as one that gives up immediately.

The fix I have in mind belongs with the graph build. For each way of moving, meaning airways of every kind, LOW airways only, direct legs between en-route points and direct legs between radio aids, I label every node with its connected component, or -1 if that mode cannot reach it. The search then compares the labels of its two ends and returns NoPath when they differ. This is cheaper and more general than bounding the search by distance or capping the expansions, which would either miss far islands or cut off long routes that really exist. On the router side, what I can check is astar.expanded(): it must stay at 0 whenever the labels already settle the question.

The new unlinkedParts test builds two airway chains on the equator, W0 to W3 and E0 to E3, 37 degrees apart. They are joined by a single HIGH airway from W3 to E0, and a third chain far to the south has no link to them. With option 0, AAAA to BBBB must cross the ocean through W0 to W3 and then E0 to E3. With option 1 the only joining airway is not LOW, so there is no path. With option 3 the gap is far wider than any direct leg. Radio navigation fails because none of the points is a VOR or NDB. A route to CCCC fails because the southern chain is an island. In every failing row I compare expanded() with 0.

The tricky cases are the legs that do not run on any network. A SID exit or STAR entry given in the request may be a fix that lies on no airway. Here X, halfway across, is such a fix, too far from both chains to join them. Under option 1, with X as both the SID exit and the STAR entry, the route must still come out as AAAA X BBBB. So the component check has to compare the points where the network part of the route begins and ends, not blindly the two airports. It must also not refuse a request just because a given point has label -1. The second case is F to G under option 3: both are en-route fixes about 104 NM apart, and the STAR entry I is a fix that is not an en-route point, far to the east. The route must still be F G, so an off-network STAR entry must not cause a wrong early refusal when the arrival itself can be reached directly.

In neverLongerThanDijkstra I move nodes 300 and up to 208 degrees plus the random spread, 20 degrees east of the rest and beyond any leg. The random comparison then covers pairs that cannot be linked. When Dijkstra finds no path and the two ends sit in different groups, expanded() must be 0. Inside one group a failed search may still expand points, because under a given option the labels may not tell every unlinked pair apart, so I only assert the zero across groups.

Elsewhere, the graph build and its tests need the component arrays for each network, the A* request needs the early check, and the benchmark should time an ocean crossing and an unreachable pair so the gain can be seen.